Editor sheets and their callers talk to each other through bare integers. Edit modes are 0 for a new item and 1 for an existing one. Sheet results are -1002 for saved and -1001 for cancelled, and some files keep their own private constants for these. That makes the code hard to read and easy to get wrong. The mode and result values should have named meanings, and every editor and controller should use them the same way.

In the task controller, newTask calls setMode(0) and editTask calls setMode(1). Their completion lambdas act only when code equals -1002. The same literals show up in the merchant, expenses, business and task-item controllers. TWInfoEditor::finishSave and TWWorkSheet::doSave compare m_mode to 0 and 1 and pass -1002 or -1001 to endSheet. TWInvoiceController keeps its own kSheetSaved and kSheetCancelled in an anonymous namespace. Nothing ties these values together, so a typo such as -1001 in a check would compile quietly and drop a save.

I'll introduce a scoped TWEditorMode enum with New and Existing, plus a TWSheetResult with Confirmed and Cancelled. Every setMode call and every code check moves to these names. The numeric values must stay -1002 and -1001, because endSheet and the endRequested signal still carry ints. Where an int is needed, sheetReturnCode converts a result. I'll delete the invoice's private constants. The lambdas in this file compare an int code against TWSheetResult::Confirmed, so that comparison has to compile and mean the same thing as before. A test should check that confirming a new task still selects its row and that cancelling changes nothing.